The residuals graph sets its vertical range to exactly plus or minus the residuals' half-range. The axis drawing puts no tick at the very end of a range and no label within the arrow's margins at the top. So an end value loses its label. For example, a residual at -20 mV gives a ±20 mV range, and the graduation shows -20 and 0 but not 20. Both ends of the graduation should be labelled, so that the scale of the residuals can be read. The half-range itself should stay available as computed.

Today SetCoordonnee computes a local half-range with demiEtendueResidus. It comes from the residuals and, with ellipses, their Y uncertainties, and it is at least the Student limit. That value is written straight into monde[1].mini and maxi. The axis code draws no tick at the very end of a range, and no label within three arrow margins of the top. So when the largest residual sits on a round value such as 0.02 V, the top label 20 disappears. The range is correct; it simply has no margin.

The margin depends on the drawing surface: the text height and the box height. SetCoordonnee does not get those. PaintBoxPaint does, through the surface and taille. So I keep the half-range in a member etendue_ and expose it read-only through Etendue(). It is reset to 0 at the start of SetCoordonnee, so an early return leaves nothing stale. Then, in PaintBoxPaint after ChercheMonde, a new placeOrdonnee widens world 1 symmetrically. I take the text height of "A" and subtract three text heights for the abscissa labels to get the curves' height. I reserve 1.5 text heights at each end and scale by height / (height − 2·place). When the box is too small, meaning the height is not more than four places, I fall back to a factor of 2. This keeps the range finite, because otherwise the denominator could go to zero or negative. If etendue_ is not positive, placeOrdonnee does nothing.

I could pad the range by a fixed percentage in SetCoordonnee. That ignores font size and box height, though, so the label could still be cut on a short graph or padded too much on a tall one. Tying the margin to the surface is what actually matches the axis drawing's rule. The 95 % lines are placed with t95 on world 1. They do not depend on the range bounds, so they keep their positions.

The existing test that checks the bounds equal ±etendue has to change. It should check that Etendue() equals the expected value, and that the bounds are symmetric, larger than the half-range and below 1.5 times it at the test's size. A new test paints residuals reaching -0.02 V. It asserts that the half-range is 0.02 and that the texts -20, 0 and 20 are all drawn.